The Windows and GTK folder-picker files each carry their own identical copy of the test-hook plumbing: a mutex, a hook slot, set_folder_picker_hook_for_testing, and the hook check inside pick_folder. Any fix to that logic has to be made twice and can drift between platforms. Hook handling should live in one place, so each OS file only has to open its native dialog.

Right now every per-OS file defines hook_mutex and hook_slot in an anonymous namespace. Each also implements set_folder_picker_hook_for_testing, and each has a pick_folder that copies the hook under the lock and, if one is set, returns its result before touching COM or GTK. The two copies match line for line. The header already declares pick_folder and the hook setter, so callers don't care where they live. I'll have each OS file expose only show_folder_dialog, declared in the header with a comment saying it sits behind pick_folder. The Windows version does the CoInitializeEx and the dialog. The GTK version does gtk_init_check and the native chooser.

That means pick_folder, the setter and the mutex-guarded slot have to move into a single platform-neutral source file. I still need to write that file and add it to the build for every target. Otherwise linking will fail, with pick_folder undefined on both OSes. I'm keeping the pattern of copying the hook out while holding the lock and calling it after releasing the lock. That way a hook that calls the setter can't deadlock. A test should pin down three things: pick_folder returns the hook's result when a hook is set, the title reaches the hook unchanged, and clearing the hook with an empty FolderPickerHook sends calls to show_folder_dialog again.